The member-writing code has its own hand-rolled loop for writing a buffer to a file descriptor: it retries on EINTR, handles partial writes, and preserves errno across close. Other code probably needs the same full-write behaviour. Writing members should reuse the project's shared helper so the logic lives in one place, without changing the error reporting.

Right now write_member opens the destination with O_NOFOLLOW and O_TRUNC. It then writes the byte span in a loop: it advances by each partial count and continues on EINTR. On any other failure it saves errno, closes the fd, restores errno and calls fail with "cannot write the member". The same full-write loop already seems to exist as write_all in common/log_line.h, so I'll include that header and call it on the span. The span is reinterpreted as a char range.

I have to keep the failure path exactly as it is: capture errno straight after write_all returns false, close, restore errno, then fail. That way the message and the errno text stay the same. I should check that write_all retries on EINTR, loops over short writes, and leaves errno set on failure. Otherwise this is a behaviour change. An empty span should still produce an empty file. Existing write tests should cover this. The test-side log capture refactor is separate, but it goes along with the shared logging support.